When an order is saved with a quantity or price large enough that a cost, the amount or a line's planned hours no longer fit a stored amount, the save does not refuse cleanly. A new order's header row may already be inserted before anything is checked, and results that are too large are not reported. The amount field on screen also shows a limited figure rather than the real product. An order save should be all or nothing: if any amount it would store is out of range, nothing is written, and the screen shows the true amount.

Today writeOrder works in the order the statements run. It reads the stored quantity, inserts a bare zmm row when the order is new, and reads the product. It then works out the eight cost amounts with Fixed::multiply, updates the header, reads the zdl lines and, if all of them are untouched, calls buildLines. buildLines computes each line's hours with Fixed::multiply as it inserts. So the arithmetic runs between writes. A value that does not fit cannot stop the save before the header row exists. Fixed::multiply also gives no signal that the result is out of range, so a too-large value is probably stored silently in some limited form.

What I want is for every amount the save stores to be known good before the first statement runs. I could wrap the function in a transaction and let a late failure roll it back. But I can't be sure every caller runs inside one, and the code already separates reading from writing well. So I move everything up front instead. The costs become Fixed::storable(Fixed::checkedMultiply(...)), which throws the too-large error when the product is missing or cannot be stored. The entered amount goes through Fixed::checkedDecimal and Fixed::storable purely as a check. The zmm INSERT moves after all of that.

The line hours are the awkward part, because they are computed inside buildLines. I pull that into a new plannedHours(route, quantity) that mirrors the old loop's limits exactly: at most 15 steps, and it stops at the first step whose process is 0. It returns the checked hours. buildLines then takes that list and iterates over its size, so the count of lines and their hours come from one place. The rebuild decision also has to move earlier. I read the zdl lines and test untouched against storedQuantity before writing. That is sound, because the test depends only on the lines and the stored quantity read before any write, and the header update doesn't touch the lines. I only compute hours when a rebuild will happen. An order whose lines are planned or worked on keeps them as stored, so a large quantity there shouldn't be refused over hours that will never be written. The costs are still checked either way.

amountText is a display helper with the opposite need. It must not throw, and it must not show a limited figure. I use checkedMultiply and, when that gives nothing, fall back to val(q) * val(p) as doubles for the picture. The user sees the real amount, and the save then refuses it through the amount check.

Edge cases to keep in mind: a route shorter than 15 steps with no empty step, a first step that is already empty (no lines), and a quantity of zero or empty text. wholeValueText should turn that into something checkedMultiply accepts, which I want a test to confirm. Callers of writeOrder will probably need to catch the too-large error and show it; I still need to look at how they handle it.

Tests should pin down several cases. A new order whose quantity times one cost overflows throws and leaves no zmm row. An existing order in the same case keeps its header and lines unchanged. An untouched order whose hours overflow is refused whole. An order with worked lines and a quantity that only overflows hours still saves and keeps its lines. amountText shows the full product when it is out of range. Normal saves should still rebuild exactly the lines they did before.